Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, one-line case labels pack their statement and break onto the label, continuation indentation is uneven, and aligned aggregate initializers carry stray padding. In the scene render tests, the view-target helper sits on one long line, and several EXPECT_EQ expectations over long line lists or long strings wrap by hand in ways the formatter would not. The aim is to make these files match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass with nothing semantic in it. In the scene render test file, the `Target(int view)` helper is a one-line static function that builds "SetRenderTarget " plus the draw target ID, and that line runs over the column limit. Several `EXPECT_EQ` calls are wrapped by hand. The expected `Lines{...}` lists are aligned under the opening parenthesis. A `DrawTexture` string has its tail pushed onto a deeply indented continuation. A `count_if` call carries a multi-line lambda body. None of this matches what the formatter produces for the current limit and style.

The fix is to run the project's formatter and accept what it emits, not to reflow by hand. If I reflowed by hand I would probably drift again. The formatter's choices here are predictable. It expands the `Target` body onto its own lines. It breaks `EXPECT_EQ(` right after the paren when both arguments cannot share a continuation. It lets a long string concatenation sit whole on the line after `passes.back(),`. It collapses the `count_if` lambda to one line, since it fits once the arguments are broken after `passes.end(),`.

The other files get the same treatment. In the script source literal, long lines are split into adjacent string literals. That is safe, because adjacent literals concatenate at compile time, so the script text the tests feed in is byte-for-byte the same. The split only has to fall outside an escape sequence, and the formatter handles that. The `case X: stmt; break;` lines in the activity switch become multi-line cases. The `TrackedCalloc` assignment wraps after the `=`. The aligned `cases[]` initializer loses one column of padding. The `Build({{"Name", "..."}})` calls move the script string onto its own indented lines.

The edge cases I care about are places where reformatting could change meaning. String literal splits must not drop or duplicate characters, and adjacent-literal concatenation rules that out. Switch fallthrough stays as it is: `ACTIVE_ALWAYS` still falls into `ACTIVE_NORMAL`, because the empty label stays empty. The brace-initialized test tables keep the same element order. Nothing in argument evaluation changes, because no tokens are reordered, only whitespace and literal boundaries.

Other files may also need the same pass. I'd rather run the formatter over the whole tree than pick files one by one, so the check stays clean afterwards. It is also worth a look at whether a CI format check exists that these lines were slipping past.

For verification, the existing tests are the pin. The render pass expectations, such as the "SetRenderTarget 0" then "DrawTexture … 0 0 320 240 0 0 320 240" sequence and the view-priority tail "… 160 0 160 120", must still pass unchanged. The script native tests must print the same event lines, which confirms the split literals rebuild the same source. The tile count test still checks that the summed angle and flag fields equal 0. No new tests are needed; a rerun of the formatter should also report no further changes.